The public SdlPlatform interface exposes two accessors, the output size in pixels and the current key map, that only serve its own implementation or are no longer needed outside it. Trim the public header so the class exposes just what callers use, keeping drawing behaviour unchanged.

Right now SdlPlatform publicly declares output_size(), which asks SDL_GetRenderOutputSize on impl_->renderer and clamps negative values to zero, plus key_map(), which returns impl_->key_map. As far as I can tell, draw_frame is the only caller of output_size, and it already works against the Impl through s. I still need to grep the whole project for key_map() callers outside the class before I drop it. Keeping these in the header ties the public API to internals for no benefit.

I'll move output_size onto SdlPlatform::Impl, declared next to the other window.cpp helpers, so it reads renderer directly, and have draw_frame call s.output_size(). I'm relocating it rather than deleting it, because draw_frame needs the size. key_map() goes away entirely, along with its definition. Behaviour should stay the same, including returning {0, 0} on failure, so existing frame-dump tests should still pass. Anything that used these accessors, tests included, needs another look.